Discovery finds cameras only by broadcast, so a camera on another subnet, behind a router, or on a network where no adapter can broadcast is never listed. Users need to add cameras by IP address and have every search round ask those cameras directly, including the follow-up requests that fill in a camera's details once it answers. Anything that is not a plain unicast IPv4 address should be dropped rather than tried. Changing the list should take effect from the next round. The status line should still report honestly when no adapter could broadcast.

Today `SearchDevices` sends each round's requests only through `SendOnRound`, which broadcasts over the adapters. `SearchFamily9` calls `Broadcast` and returns early if no adapter took the request, so no receiving thread is started. In `HandleDatagram`, follow-ups also go out only through `SendOnRound`. A camera that no broadcast reaches is never asked, and if it were found some other way its follow-ups would still never reach it. I plan to keep a list of added addresses in `DiscoveryConfig` and to send unicast alongside every broadcast.

I want each unicast copy to leave from the same socket as the broadcast (`sockets_[Index(d.from)]`) and to go to `MapPort(d.port)`. That way the answer lands on the receiver that already parses that family, and no separate unicast path or socket is needed. Follow-ups should go only to the added address that actually answered (`d.fromIp`), not to every address, so I'll pass an optional `only` filter. For family 9, the search has to count as started when either the broadcast or at least one unicast went out. Otherwise a camera added by address on a network with no working adapter would answer into a socket nobody reads. `roundSent_` and `roundUnsent_` should stay tied to the adapter broadcasts, so the status line still says no adapter could send. A new `unicastSends` stat records the direct sends. A failed unicast send, such as having no route, is simply skipped.

The list needs cleaning. Host names, text with a port, repeats, and anything that is not a unicast dotted IPv4 address are dropped, and the list is capped at `kMaxAddedAddresses`, using the `AddAddress` helper. `SetAddresses` returns the kept list, and the constructor runs the config's list through it too. Each call to `Index` is guarded against `kDiscoverySocketCount` before indexing `sockets_`.

A test should make every adapter path fail and add loopback along with a host name, a duplicate and an address with a port. It should check that only loopback survives. It should then check that all families are found, that both family-8 follow-ups arrive exactly once, that `followUps` is 2, and that `RoundUnsent()` still holds. Finally, after clearing the list with `SetAddresses({})`, the next round must send no further direct request.